On Linux the options file is read only from beside the executable, as "<executable name>.ini". An installed program usually lives in a directory the user cannot write to, so people have no place to keep their own defaults. Linux should also look in the user's configuration directory, following XDG_CONFIG_HOME or else ~/.config, and then in a system-wide file under /etc. Windows behaviour stays as it is. With --trace, the program should report which file it actually read.

Today load_options_file takes options_file_path(), returns true when that is empty or not a plain file, and otherwise hands it to read_options_file. There is exactly one place and no way to learn which file was used. I want to separate the ordered list of places from the act of finding one, so the list can be tested without the environment or /etc. A pure options_file_search takes the path beside the executable, XDG_CONFIG_HOME, HOME and the system file, and returns candidates in order. A per-platform options_file_candidates feeds it the real values: on Windows it returns only the path beside the executable, on Linux it uses the environment and /etc/corvane.ini. find_options_file picks the first candidate whose path_kind is "other", so a directory never counts.

Edge cases: following the XDG rules, a relative XDG_CONFIG_HOME is ignored, and I treat a relative HOME the same way. Either would make the result depend on the working directory. When XDG_CONFIG_HOME is usable it replaces ~/.config rather than adding to it. Trailing slashes are trimmed, so "/" yields "/.config/...". Empty paths are dropped. load_options_file now reports the chosen path through an out parameter. The caller emits it as MSG_TRACE only after process_arguments, because --trace may come from the command line, which is read after the file. Tests should cover the ordering table, a directory being skipped, an empty candidate, and an empty list, using a temporary directory in place of the system file.